The time-scan (kinetics) chart has no style of its own: it can only be styled from the wave-scan settings. It needs its own title and axis legends (18 characters at most), a frame colour separate from the grid colour, and grid lines switchable per axis.

Today `ChartStyle` has one `gridColour`, which the painter uses for both the frame rectangle and the dotted grid. It has one `gridLines` switch, which covers both the value axis and the axis across. The only loader is `load`, which reads the wave-scan file. The time chart wants different defaults ("Kinetics Analysis", "Time(s)"), a frame drawn in a different colour from the grid unless the file sets `Grid/Color`, and a separate `Grid/ShowGrid` switch for the lines across. I could make a separate style struct, but the painting code already takes a `ChartStyle`. So I add `frameColour` and `xGridLines` to it, plus a `loadKinetic` loader that caps each legend field at 19 bytes, which is 18 characters plus the terminator.

To keep the spectrum chart unchanged, `load` must copy `gridColour` into `frameColour` and `gridLines` into `xGridLines`. The painter must switch the frame pen to `frameColour` and the lines across to `xGridLines`. Tests should pin down the following. `load` leaves the frame and x-grid settings equal to the grid settings. `loadKinetic` on an empty file gives frame colour 9, grid colour 1 and the kinetic legends. A set `Grid/Color` goes to both the frame and the grid. Over-long legends are cut to 18 characters, and `ShowGrid` alone controls the lines across.